When a song's length is only estimated at load time, for example a VBR MP3 without a frame-count header, the measured length arrives later. If the user sets a mark in with "i" before it arrives, the section no longer counts as "as loaded". The mark out then stays stuck at the estimated end, and a row or loop file saved then keeps that wrong end. A mark out stored at the estimated end by an earlier play is also kept. A mark out that nobody set should become the song's real end. Marks the user really set should stay.

Today the watch that waits for the measured length compares the current marks with the ones the load left. Only if both intSelStart and intSelEnd are unchanged does it let the marks follow the measured length. Otherwise it leaves them alone. That all-or-nothing test is the cause. Pressing "i" changes intSelStart, so the section no longer counts as loaded, and the untouched mark out keeps the estimated end. The same happens for a playlist row whose stored SelEnd is the estimate from an earlier play. Its end is not what a user chose, but it is treated as one.

I want to judge the mark out on its own. A mark out standing at the estimated end was set by no one. That covers where the load put it, and the whole seconds that the mark verbs fall back to. It should become the measured end whatever happened to the mark in. So I capture the estimate and the load's intLength before the timer starts. On timeout I replace the mark out when it equals either form of the estimate, and I keep everything else the user set. An alternative is tracking a "user touched mark out" flag through the key handlers. That spreads state across the verbs, though, and would not help rows stored earlier, where only the number survives. Comparing against the estimate covers both cases.

There are edge cases. A mark out of -1 (unset) must stay -1. A mark out the user placed with "o" must survive even when the mark in changed. The stored marks of a loop file or row must carry the new end too, so that a later save holds the real length. The playlist side has the same issue when a row's measured length arrives: a SelEnd equal to the estimate, as a decimal or as its whole seconds, should become the measured length. Any other value stays. I also need to check that intCleared stays 1, and that the waveform's outMarker follows the new end.

For this playlist test, I extend the row-click case into a table. The first row has marks past the estimate, which are kept. The second has a mark out stored at the exact estimate, which becomes the measured length. In the third, the user presses "i" at 1 s before the length comes, and the mark out of 400 stays. Each case asserts that the length watch is still pending after the click, so the scenario really happens before measurement. It then checks the trainer's marks, the outMarker ratio, and both the SelStart and SelEnd cells. The ASSERT_LT on the estimate keeps the file a valid fixture.

Elsewhere I add a song-loading test. It uses space, then "i" a second later, optionally "o", with a wait that runs no events, so the length cannot arrive early. I also add a playlist-window test that covers the estimate, its whole seconds, a user end, and an unset end.